The about box is sized exactly to its contents, so on many desktops the window manager cuts its title short. The title sits in the title bar beside an icon and buttons, often in bold. The box should be wide enough to show its whole title while keeping its fixed, content-fitted height.

Right now AboutBox calls setFixedSize(sizeHint()) once the labels and the OK button are laid out. sizeHint only accounts for the child widgets. The window manager draws the title in a bar that also holds an icon and several buttons, and it often uses a bold face. When the contents are narrower than that bar needs to be, the title gets elided. Qt cannot tell me the real decoration metrics of the window manager, so I estimate them. I measure windowTitle() with a bold copy of the dialog's font using QFontMetrics::horizontalAdvance, add a fixed allowance of 150 pixels for the icon, the buttons and their gaps, and use the larger of that total and sizeHint's width. The height stays as sizeHint gives it.

The allowance is a guess, and title fonts vary between themes, so a large system title font could still clip the title. Measuring in bold overestimates when the title is not bold, but extra width costs little. windowTitle() has to be set before this point, which it probably already is. A test should check that the fixed width is at least the bold title width plus the allowance, and that the height equals sizeHint's height.